When the user picks 99 in the Jump menu, the "Type EXIT to return to KW" notice is drawn on the menu screen just before the shell starts, so it can be lost once the shell takes the screen. The notice should instead be the first line of the shell's freshly cleared screen. The shell should start at once, with no pause and no swallowed keys, so anything typed after 99 reaches the shell.

Today Jump, on 99, writes the notice at row 20, column 1 of the menu screen and then starts "<shell>". The old test even pinned that order ("it stands before the shell starts"). The shell gets its own screen, so the notice is probably wiped or left behind on the menu before the user can read it. I also suspect the current path pauses or drains pending keys so the notice stays visible, which would eat type-ahead meant for the shell. The fix is to hand the notice to the console as part of the shell handover: clear the screen, put the notice on the first line, and start the shell straight away. I prefer this to keeping a pause, because a delay still loses the line once the shell redraws and it steals keys.

I still write row 20 so the KW screen reads the same afterwards. The test drives "99" plus two interrupt keys, 'e' and 'c'. It checks that the console's handover lines are exactly the notice, that two keys are left, that the clock has not moved from 0, and that there are no beeps. The console rig needs handOverLines and clockMs if it lacks them, which still needs a look.